The capture tests build their 8 kHz, 16-bit harmonic test tone with a hand-written synthesis loop. That loop duplicates the shared tone synthesizer used elsewhere in the test support code, with its own pi constant and scaling and no clipping. I want one shared way to produce a steady or decaying harmonic tone directly as 16-bit samples at 8000 Hz, with partial amplitudes given in sample units and a sample count. Then every test draws its tones from the same formula, and a loud tone clips instead of wrapping.

Today `synthesizeTone` takes a `ToneRecipe` and returns doubles. Partial h decays h times as fast as the first, and the sample count is `seconds * sampleRate`. The capture test header's `harmonicTone` repeats the same sum with `M_PI`, no decay and a fixed 8000 Hz rate. It scales by 8000 / 2.8 and casts `lround` straight to `int16_t` with no bounds check. I could route that helper through `synthesizeTone` and `toPcm16`, but the recipe wants a duration rather than an exact sample count. That means working back from a count through a truncating multiply. The caller also thinks in sample units, not in whatever scale `toPcm16` expects.

So I will pull the per-sample sum into a private helper that both functions use. Next to it I will add a count-based 16-bit entry point: 8000 Hz, `count` defaulting to 2048, `decayPerSecond` defaulting to 0. It clamps the rounded value to -32768..32767 before casting. The header needs `<cstddef>` for `size_t`. `harmonicTone` then becomes a call with the old fractions pre-scaled, which gives 1428.6, 2857.1, 1714.3, 1142.9 and 857.1. The capture header includes the tones header and no longer needs `<cmath>`.

Edge cases: the pre-scaled amplitudes are rounded to one decimal, so a sample may occasionally differ by one unit from before. That should not matter for pitch tests, but the capture tests still need a look. Pi now comes from `acos(-1)` rather than `M_PI`. A test should check that the default count is 2048, that a steady tone's rounded samples match the double synthesizer at 8000 Hz, and that amplitudes past full scale clip to the limits rather than wrap.